The UI script can only drive modal forms. A window that is shown without being modal, such as a progress window, cannot be captured. I want a script line that saves the next non-modal window shown as a PNG file at a given path. That way screenshots of those windows can be taken in scripted runs.

The script's event filter reacts to QEvent::Show only when a window's modality is not Qt::NonModal. Modal forms then take their grab, type, press and close lines. A plain Show() of a form never consumes anything, and Parse rejects any verb outside its fixed list, so "snap" would be reported as unknown today. I'll add "snap" to kVerbs and document it in the header comment. In the filter, a non-modal window that appears while the front line is a snap pops that line. It then grabs the window later, through a zero-delay QTimer::singleShot guarded by a QPointer, because at Show time the widget probably hasn't been laid out or painted yet. If the window is gone or the save fails, Report is called. Modal windows keep the existing path untouched, so a snap waiting at the front doesn't steal them.

The test shows a NameForm non-modally and pumps events once with QCoreApplication::processEvents so the timer fires. It checks that the PNG exists with width 200, which is probably the form's width, and that PendingLines() drops to zero, proving the line was consumed.